When live monitoring stops, an open monitor window keeps showing the last values as if they were still live. Background logging can also append records to the settings file when its size happens to be a whole number of records. The window should say monitoring has stopped, and no monitor record should ever be written into the settings file.

Today ShowMonitor stops the replay, the packet timers and the refresh timer, and stopAllTimers does much the same. Neither tells a monitor window that is still open, so its file label keeps presenting stale values as live. I want one helper, liveMonitoringStopped, that asks the window to show a "Monitoring stopped" text unless it is in replay mode. I call it wherever the refresh stops. The values stay on screen, and the next live record makes them live again. The window needs a matching showStopped method.

backgroundTick calls monlog::appendRecord directly. Probably only some callers check the log name first, so a settings file whose size is a multiple of the record size passes the size check and grows by one record at every tick. I am putting the check inside appendRecord itself, so every writer is covered. It takes the settings path as an extra argument, defaulting to the working-directory settings file, and backgroundTick passes settingsFilePath(settingsFolder). Tests should pin down that the settings file is refused even when its size is a whole number of records, and that the label changes on stop but not during replay.